When an index insert has to split pages, it takes the new pages from the index's free chain as the split goes on. If that chain is damaged, the insert stops with status 10170 part-way through the split. By then some pages have already been rewritten, and the tree is left half-split. A damaged chain should still be reported with 10170, but the insert should stop before it changes any page, so the tree stays as it was. Inserting an item into a page that is not full also does more work than it needs to.

Insert descends from the root to the leaf. As it returns, it calls Place for any parent whose child split. When the page is full, Place splits it, and the new page comes through the pool's page allocation, probably from TakeSlot on the free chain. The reworked TakeSlot now also catches a chain that cycles back to a slot in use. Whatever the exact check, failing there means the lower levels have already been split and written into pool buffers, while the upper levels are not done yet.

I don't want to undo a split that is half done, because that is a lot of fragile code. Instead I will know ahead of time how many pages this insert can take. On the way down, Insert stores in t.full[depth] whether each page was full. The first time Place meets a full page, CheckPagesAhead counts what is needed: one page for this split, one more for each full ancestor directly above it, and one for a new root if the full pages reach all the way up to depth 1. It then walks the chain that far with CheckChainAhead, which stays within kMaxPathDepth + 1 entries. Checking the whole chain on every insert would cost too much. Checking only when a page is full keeps the ordinary insert free of extra reads. The chain_checked flag makes sure the check runs once per insert, and the flags live in Tree, which MakeTree builds fresh each time. When first_free is -1 the chain is empty and pages come from elsewhere, so nothing is checked.

Place needs the depth passed in from Insert so it can look up the flags. While I'm in Place, I'll change the loop that shifts items into one memmove of count − j items from j + 1 to j + 2. It does the same thing but faster.

Tests should build a tree in which an insert must split one or more levels, and also one where the split goes all the way to the root. Each should then damage the chain with a bad link or a cycle and check two things: 10170 comes back, and every page and the header are unchanged afterwards. I also need to confirm that an insert that fits without a split still succeeds over a damaged chain. A chain holding exactly the number of pages needed must pass the check.